The wrapped header and footer labels in the planning inset groups, and the two-line event descriptions in the study schedule list, do not size themselves reliably to their wrapped text in the centred list column. Text can be cut or laid out at the wrong height. These labels should measure and lay out consistently wherever they appear.

Right now InsetGroup builds its header and footer as plain QLabels set to plain text with word wrap. The schedule view's TwoLineLabel repeats that setup and, when resized, only calls setText when the shown text differs. Every wrapped label handles its own text and sizing, so they drift apart. I want one label type, probably called MeasuredLabel, that owns the plain-text, word-wrap setup and the measurement, plus a setShownText entry point. InsetGroup's m_header and m_footer become that type, and setFooter goes through setShownText. The public headerLabel and footerLabel accessors keep returning QLabel*, so callers stay as they are. That needs a forward declaration in the header and out-of-line bodies, because the conversion needs the full class.

TwoLineLabel will derive from it too. On the schedule side, the bare column widget with its QVBoxLayout gets replaced by a SectionColumn that holds the closing footer section. centredListColumn is changed to take an existing column. A test should check that header and footer text round-trip, that footer visibility follows the optional, and that wrapped labels report a height that fits their width.